Two fixes are needed in relaying. When a link with the asuser option sends user-style "DX de" spot lines, the time is sometimes read from the wrong place, so the PC11 frame gets a wrong time or comment. Separately, a binary announcement flagged LOCAL that arrives from a link is widened to everyone; it should keep its original scope.

In PROTOCOL_dxLineToPc11 I take the tail after the spotted call and search backwards with rfind for the space before the time, starting at rest.size() - 5, then cut five characters after it. If the character at size - 5 is itself a space, that space is chosen, and fewer than five characters follow it, so the time comes out short and the comment boundary shifts. Starting the search at size - 6 means any space found leaves at least five characters for the time. The bell trimming and comment handling stay as they are. A table test over spot lines should pin this down: padded lines with trailing bells, a stray digit after the "Z", a caret in the comment that becomes a space, a missing comment that becomes " ", a non-spot line, and a line of 256 or more characters, which stays unchanged.

In PROTOCOL_binAnnounce, after the checks, I currently turn ANN_LOCAL into ANN_ALL before passing the flags on. That widens a local announcement to every user it reaches. I want the flags passed to PROTOCOL_sendAnnounce unchanged. I still need to look at how PROTOCOL_sendAnnounce treats ANN_LOCAL when it arrives from a link.